The data round-trip tests change process-wide settings, such as the text-is-UTF-8 flag and the command format revision, and never put them back. Whichever test runs next inherits that state, so results depend on test order, and a failing assertion can leave things worse. Each of these tests should leave the shared data settings exactly as it found them, even when it fails partway. There is also no test for the non-UTF-8 path. Text saved under the Japanese code page should be stored converted in the file and read back as the same UTF-8 names and command strings.

Today EveryRecordReadsBackEqual sets DataTextIsUtf8 = 1 and CommandFormatRevision inside its loop and leaves them at their last values. Two of the other round-trip tests write and read whole files. Reading a file probably sets some of these globals from what it finds, and the new test expects DataTextIsUtf8 to be 0 after reading a code-page file. So any test can leave behind a revision, an encoding index or a UTF-8 flag that a later test silently relies on. The basic-settings and readers suites share the same problem, and GameDataVersion is another global that leaks between them.

I could reset the values by hand at the top of each test, but that only works if every test remembers every global. It also does nothing when an ASSERT returns early. I'll put a small RAII guard, DataGlobalsGuard, in a shared test header. It saves the globals when it is constructed and restores them in its destructor. A plain TEST gets it as a local, and ReadersTest holds it as a fixture member. That works the same for both and can be reused across files, without adding SetUp/TearDown boilerplate to every suite. I still need to check exactly which globals it should cover. DataTextIsUtf8, CommandFormatRevision, DataEncodingIndex and GameDataVersion are the obvious ones.

The new test is CodePageTextsConvertBothWays. It sets DataEncodingIndex to 1 and writes a common event with the UTF-8 flag off. It gives the event a Japanese name and gives the first command a Japanese string, which assumes a default event has at least one command. It then checks that the UTF-8 byte sequence of the name does not appear in the output, so the text really was converted rather than copied. After reading the bytes back it checks three things: DataTextIsUtf8 is 0, the name is equal to the original, and the command strings are equal to the originals. The guard matters most here, because this test changes the encoding index that the other tests quietly assume.